The scan-fault tests keep their own private helpers: reading a catalog's paths and checksums, collecting a child process's problems one line at a time, and recognising an "unsupported" result so a test can skip. Other CLI tests need the same things, and copying them into each file means they will drift apart. These helpers should live once in the shared test support code, so every test reads catalogs and reports skips the same way, and the scan-fault tests keep behaving exactly as they do now.

Inside its anonymous namespace, this test file defines CatalogChecksums, which opens the catalog and maps fldFullPath to fldCheckSum from tblFiles. It also defines CatalogPaths, which builds on that, a small TProblems class that appends a line for each failed expectation, and Unsupported, which checks whether a result string starts with "unsupported". The full-disk and nested-root tests use that last check to call GTEST_SKIP. None of this is specific to scan faults. It belongs next to the RowCount-style helpers that already live in the shared test support file.

I'm moving the catalog readers into the shared helpers next to RowCount and Md5Of. I'm not copying CatalogChecksums as it stands. I'm generalising it to CatalogColumn, which takes the column name, so a later test that wants another column from tblFiles doesn't need a second near-identical loop. CatalogChecksums becomes a thin call to it with "fldCheckSum", and CatalogPaths keeps its current definition. The column name is joined straight into the SQL. That's fine for a test helper called with literal column names, but callers should only pass known columns.

TProblems and the prefix check also leave this file. I'm giving the check the clearer name IsUnsupported, and the two skip sites switch to it. I still need to confirm that the shared header declares TProblems and IsUnsupported with the same behaviour, including matching "unsupported" only at position 0, and that this file includes it. A clean build and an unchanged test run should show this: the same tests pass, and the same ones skip on machines with no small disk or mount.